Today the correction dialogs choose which table to offer (plain or fine angle/surface, carbonation) by comparing raw integer standard indices. Two ad-hoc helpers do this: one treats the two TB10426 indices as "railway" and one range-checks the index. As a result, knowledge about each standard is duplicated in the dialog code, and an out-of-range index can slip through. The dialogs should take the same typed standard the document and algorithms now use, and they should derive the table from that standard's declared properties. That way the dialog always offers exactly the table the algorithm reads.

Right now CorrectionTableOf takes an int standardIndex. It first rejects anything outside 0..kStandardCount-1 through IsStandard, returning None. It then picks the fine angle and surface tables when IsRailway matches TB10426_2004 or TB10426_2019. It returns the carbon table only when the index equals kTB10426_2004. The CorrectionDialogModel constructor passes doc.standardIndex. All of this duplicates per-standard facts that the algorithm side also encodes. The algorithms are moving to a typed Standard with a traits record, with CAlgorithm constructed directly from a Standard instead of one subclass per index. So the dialog's hardcoded index checks would be a second source of truth that can drift.

I'll change the signature to take a Standard and read Traits(standard). Fine tables follow from traits.tables == TableFamily::Fine. Carbon follows from traits.strength == StrengthRule::EtaThenCarbon, which per the existing comment holds only for TB10426-2004 pumped concrete. I prefer this to keeping IsRailway as a switch over enum values, because the traits are what the algorithm itself consults, so the dialog and algorithm cannot disagree. With an enum, the out-of-range guard no longer has a meaningful input, so IsStandard goes, and IsRailway with it. The constructor switches to doc.standard, which the document presumably now carries. Other callers of CorrectionTableOf still need a look.

For tests, the per-standard table case list should move to Standard values and drop the 10 and -1 rows, since those can't be expressed. The expectations should stay the same: both TB10426 editions get fine angle and surface, only the 2004 edition gets carbon, and every other standard gets the plain tables and no carbon. The cross-check that loops over kAllStandards is the important one. It builds a CAlgorithm with telltale table values and checks that the table offered matches the table the algorithm actually reads. Printing Standard in failure messages needs an enum printer.